The dialog members are still named after the layout names, like m_command1 and m_command2, so the code never says which button confirms and which cancels. The same holds in the list, file-picker, confirm and main windows. Members should be named for what each control does. Behaviour, tab order, default focus and the objectName each widget carries must stay exactly as they are.

Today AskWindow builds two buttons, "Command1" labelled 确定 and "Command2" labelled 取消, and stores them in m_command1 and m_command2. These are chained in tab order and connected to confirm and cancel. activated() puts focus on m_command2, so the cancel button gets focus by default, but the name hides that. I am renaming them to m_confirmButton and m_cancelButton in the source and the header. The same role-based renaming goes into the other forms, for example ListWindow's m_returnButton. ListWindow's constructor, createControls, showList and focusReturn all have to follow.

I am not changing the objectName strings passed to addButton. Each widget keeps "Command1" or "Text1" as its layout name, and anything that looks widgets up by objectName probably depends on them. A comment in each header will say that. Creation order, tab order and focus targets stay the same, so this is a pure rename. A test should pin that AskWindow's activated() still focuses the 取消 button, that clicking 确定 still calls confirm, and that the object names are still Command1 and Command2.